The exception presenter can be swapped at any time. Tests save the previous presenter, install their own, and put the old one back later. Presenters can also outlive or predate the application object. We want a single presenter per program, installed once at start-up and kept until exit. After the application object is gone, errors should go to standard error.

Today SetExceptionPresenter exchanges an atomic pointer and returns the old one. Most tests keep a member for the previous presenter, install a member presenter in init or initTestCase, and restore the old one in cleanup or cleanupTestCase. If a fixture is destroyed before restoring, gPresenter dangles. ShowException also reads the pointer without checking whether a QCoreApplication still exists, so a late error can try to open a window with no application. I am replacing the setter with InstallExceptionPresenter, which takes a reference and stores it in a set-once holder. A second install is treated as a programming error rather than quietly replacing the presenter. A small Presenter() helper returns null when QCoreApplication::instance() is null, so both ShowException and ShowErrorMessage fall back to stderr.

The tests move to a shared program-wide presenter that is obtained once per test program, and they drop all the save/restore code. The error-form tests need a recorded-context variant for this. A test should check that installing a second presenter is rejected. It should also check that a message shown after the application is destroyed goes to stderr and does not reach the presenter.